The FTP component keeps what one listing or transfer knows in single fields on the component itself: the data connection, the resume point and remote size, the size a 150 reply announced, and whether a refusal ended the data phase. When a user's event handler starts another operation while one is running, the inner operation overwrites that state. The outer one then resumes with the wrong numbers or no data socket at all, and its listing status is reset too early. Each operation should keep its own state, and the outer one should get its state back intact. AnnouncedSize() and DataSocket() should keep answering as documented.

Right now the download path reads and writes component members directly. SendRetrieveCommand sets m_resume and m_announcedSize. ReceiveFile clears m_refusalEndedData. EndDataPhaseOnRefusal and ReceiveInto act on m_dataSocket. CheckResumedDownload and RestoreLocalPart read m_resume. The upload side does the same with m_resume and m_dataSocket. DataSocketScope puts a fresh socket into m_dataSocket, and when it ends it sets that member to nullptr. FlagScope raises m_listInProgress for a List and lowers it again at scope end.

All of this assumes only one operation runs at a time. A handler such as OnReadReady or a list-item callback can start another operation, though. The inner operation replaces the socket pointer, the resume values and the announced size. When its DataSocketScope ends, the shared pointer becomes null, so the outer ReceiveInto or CheckResumedDownload reads a null or foreign socket and a resume offset that belongs to something else. The listing flag has the same flaw: an inner List started during a List leaves it false afterwards.

I want a per-operation state object that owns the socket, resume, announcedSize, refusalEndedData, dataTimedOut and listing. The component reaches it through one pointer, m_operation. An OperationScope in RunFramedOperation saves the outer pointer, installs the new state, and restores the outer one on exit. The listing bit is inherited, so a List's nested operations still count as listing. I could instead have saved and restored each member around nested calls, the way ValueScope and FlagScope already do. That would have to list every field in one place and miss any field added later. A single owned state avoids that. DataSocketScope then works on the state rather than on the component, and writes TimedOut into state.dataTimedOut before it deletes the socket. The public DataSocket() turns into an out-of-line accessor that returns null when no operation runs. Internal code calls it instead of touching a member.

Some edge cases need care. AnnouncedSize() is documented as the last transfer command's value, and it has to answer after the operation has ended and its state is gone. So I keep m_lastAnnouncedSize on the component and update it wherever the state's announcedSize is set: on the first reply line, and again only if a continuation line supplies it while it is still negative. ReceiveFile no longer needs to clear the refusal flag, because each state starts clean. I should confirm that DataOperationState's defaults are false and -1. In EndDataPhaseOnRefusal I am also dropping the raw winsock peek (Recv with MSG_PEEK, then a check for WSAEWOULDBLOCK) in favour of the socket's NothingWaiting query. That keeps the condition in the socket class and removes the Winsock include here. The meaning has to stay the same: cancel only when a peek would block.

Other code has to follow. The upload file's SendStoreCommand, SendLocalFile and CheckResumedUpload switch to m_operation and DataSocket(). The header drops m_dataSocket, m_listInProgress, m_finalReplyPending, m_transferBegun, m_lateReply, m_dataTlsUp, m_dataTimedOut, m_refusalEndedData, m_announcedSize and m_resume, and forward-declares the state struct. Every other reader of those fields, such as the TLS, late-reply and listing code, probably needs the same treatment, and I still need to look at RefuseSecondTransfer to see how it interacts with nesting.

Tests should start an inner operation from a handler during a resumed download. They should check that the outer one still finds its socket, resume offset and announced size, and passes or fails its resume check exactly as it would alone. A List with a nested transfer should still report listing afterwards. AnnouncedSize() should return the last value after the operation ends, DataSocket() should be null between operations, a data timeout should still raise ETimeOutError, and a control-channel refusal during a download should still surface as an FTPException carrying the owed reply.